On a loaded machine, kwin can frame a window only after the placer's looks have finished, and it signals this only through the frame extents. The placer should still correct the window's size and return it in that case. This needs a decision test so the behaviour stays covered. The header comment should also name the desktop test file that exists now.

The decision table already covers a window that is shown unframed and then seen framed during a look. That case resizes to 392x268 and ends in State::Returning. It does not cover a window whose frame arrives after LooksWithoutFrame has run out. In that case the only signal left is a FrameTold step, which is the frame's extents. The first FrameTold still sees the bare Design, so it must not act. The placer should act only when a FrameTold carries the FramedDesign with Frame, and then produce the same "resize 392x268; return soon" and end Returning. If the placer ignores extents after the looks, it probably needs adjusting so a told frame is honoured late. I still need to check how that path is handled.

I express the case as a new row in decisions_data, not a separate test function, so it runs through the same step machinery. I use nine looks without frame plus one plain look so the sequence reaches the end of the looking phase before the extents arrive. Separately, the header comment names tests/desktop/tst_program.py, and it should point to tests/desktop/test_desktop.py.